The resident-memory benchmark reports per-art and per-preview costs that cannot be trusted. They are worked out from differences in the process's resident set size. RSS does not drop when memory is freed, so the baseline it measures from is already inflated by whatever earlier benchmarks allocated and released. The deltas come out too small or meaningless, and the absolute RSS figures look worse than they should. We want per-art and per-preview memory numbers that reflect what loading a library and generating previews actually keep allocated. We also want resident figures that are not polluted by the other benchmarks in the same run.

Today BM_ResidentMemory reads residentMegabytes(), the second field of /proc's statm scaled by page size, three times: before loading, after loaded(count), and after calling previewPicture() on every bonus model. It reports the three raw values and derives per_art_KB and per_preview_KB from their differences divided by count. It is also registered last, after BM_LoadLibrary, BM_CommitArt and BM_SaveLibrary. Those probably allocate and free a lot. Freed heap memory usually stays mapped, so the "before" RSS is already high, and later allocations can reuse pages that are already resident. The per-item deltas then undercount, possibly close to zero.

For the per-item figures I want a measure of live heap memory rather than resident pages. glibc's mallinfo2() gives this: uordblks is the bytes in use from the main arenas, and hblkhd is the bytes in mmapped blocks. Their sum is what the heap has handed out and not taken back, and it goes down when memory is freed. I'll add a small heapMegabytes() helper next to residentMegabytes(), include malloc.h, and put a comment explaining why the per-art figures come from the heap. I use mallinfo2 and not the old mallinfo because the old one's int fields can overflow on large heaps. This ties the benchmark to glibc, which seems acceptable for a Linux-only benchmark that already reads statm.

RSS is still worth reporting as an absolute footprint. So I keep rss_loaded_MB and rss_previews_MB but drop rss_before_MB and the RSS-based per-item counters. The per-item counters become heap_per_art_KB and heap_per_preview_KB, both computed from heap snapshots. I take the RSS and heap readings after loading back to back, so that the preview delta starts from the right point. To stop the absolute RSS values being inflated by other benchmarks, I register BM_ResidentMemory first and note why beside it. Renaming the counters may break anything that parses the old names, and that needs a look.

A check worth doing is that heap_per_art_KB stays roughly the same whether the benchmark runs alone or with the others. The RSS approach would fail exactly that. Both heap deltas should also be positive for a 10000-art library. The unrelated switch to QDir::NoSort in writeLibrary doesn't affect this file.